The command-line tool's help is one long Japanese page, printed the same for every command, so `quorvane-cli compare -h` gives the whole manual. Its lines also run past 80 columns. Users who don't read Japanese get no usable help or error messages. The wanted result has several parts. The overview and each command's help fit a standard 80-column terminal. `quorvane-cli help COMMAND` matches `COMMAND --help`. Help and error messages follow the user's language settings (English or Japanese) in the usual order of precedence. JSON output stays byte-identical in every language, so scripts never break.

Today the single usage test runs `--help` and checks that a list of fragments appears in one Japanese page. These include "終了ステータス", the JSON field names and "130". It then asserts that `compare -h` prints exactly the same text. That equality is the behaviour I want to end. Each command should have its own page, and the overview should only list commands and point to the man page for marks, JSON and exit statuses. The test has to be rewritten around that split rather than extended.

The first property I want pinned is layout. Every page is checked in English and in the default Japanese: the overview plus make, compare, dups, show and convert. Each line must fit 80 columns, which for Japanese means counting display width, not bytes. I add a small `Columns` helper. It walks UTF-8 by lead byte and counts every three-byte character as two columns and everything else as one. That is a heuristic, not a real East Asian width table, but it matches the texts we ship: kana, kanji and full-width forms are three bytes, while × is two bytes and narrow. A full wcwidth dependency in the tests would be more than the job needs. The same loop checks a few more things: exit status 0, empty stderr, more than five lines, and no stray '%'. The help templates carry placeholders for the marks, and a leftover one means a substitution was missed. For real commands the loop also checks that the page names `quorvane-cli COMMAND` and that `help COMMAND` prints the same bytes.

The second property is content, checked in English because the option spellings are language-neutral there. Each page must mention its own options in the `--opt=VALUE` form, such as `--reuse=OLD`, `--exclude=PATTERN`, `--by=name|content` and `--min-size=N`. The overview, make, compare and convert pages must also state their exit-status notes, such as "130 or 143" and compare's "also when files or folders could not be read". The mark legend must come out filled in, as in "○ identical, × missing" and "時 duplicates exist". I keep a check that the default Japanese overview still says 終了ステータス, and keep the `--version` prefix check.

Language selection needs the harness to control the environment. The runner now drops the test's own LANG, LC_* and LANGUAGE variables and injects a per-run list, with an `InLocale` helper. The default is LC_ALL=C.UTF-8 plus LANGUAGE=ja, so existing Japanese expectations elsewhere keep holding. The cases I test are English via LC_ALL=C.UTF-8, LANGUAGE=ja, LANG=ja_JP.UTF-8 alone, LC_MESSAGES overriding an English LANG, and LC_ALL=C beating a Japanese LANG. Two of these need a look in the locale code. The default pairs LANGUAGE with a C.UTF-8 locale, and the ja_JP locale may not be installed on the machine. Japanese must still come out in both cases, so the tool probably cannot lean on setlocale succeeding.

The error test uses the typo `comapre`. The expected stderr starts with `quorvane-cli: ` and the localized "unknown command … did you mean compare?" message, and the hint line is translated too. The existing BadCommandLines test must keep finding `quorvane-cli --help` in the hint, which both translations contain.

Finally, scripts must be insulated. I run `dups --json` on two identical files in English and in Japanese LANG and require equal status and identical stdout containing "summary". The dups tests elsewhere now expect a wasted-space figure in both languages, so that summary line has to exist in both catalogs.